Telvar Effetti's window program and telvar-menu leave Qt without a private runtime folder when XDG_RUNTIME_DIR is unset, as in ssh sessions. Only telvar-cbi handles this today. Loading Qt's own translations is also written separately in each program. All three should start Qt the same way.

Today only telvar-cbi's main handles a missing XDG_RUNTIME_DIR. It creates /tmp/telvar-cbi-<uid> with mode 0700, accepting the case where the folder already exists. It then uses lstat to check that the path is a directory owned by the user with no group or other bits, and only then exports it. telvar-menu and the window program never do this. telvar-menu also loads the "qtbase" QTranslator for QLocale() from the Qt translations path inline. The window program has its own comment for the same job. I am moving both steps into one shared startup unit so the three programs cannot drift apart. The runtime folder must be prepared before the QApplication or QCoreApplication is built, because Qt reads the environment while it sets up. The translations need the application object, so they are loaded right after it.

The helper has to keep the QTranslator alive beyond its own call, probably as a static. In telvar-menu that object was a local in main. The folder name probably should not stay tied to telvar-cbi. The translator code after that comment in the window program still needs a look so it is not installed twice. telvar-cbi no longer needs <cerrno>. A test should pin down four things. With XDG_RUNTIME_DIR unset, a 0700 folder owned by the user is exported. A variable that is already set stays untouched. A folder with the wrong owner or with open permissions is refused. Qt's buttons still come out translated.